Joining a network game from the connect screen means typing the host's address by hand, because the screen never looks for games on the local network. Players want the screen to find hosts while it is open and list them. Picking one should fill in the address, so joining a LAN game needs no typing.

Today ConnectScreen only clears the STATUS text in OnOpen. HOST and JOIN prepare the session on the game's default port and then host or join. There is no discovery at all. The form needs a HOSTLIST list box, bound in BindControls as single-select. OnOpen should prepare the session and start host enumeration on the same port, then queue a deferred UI poll rather than block. If preparation or enumeration fails, the address field still works and the list just stays empty. Poll rebuilds the list only when the shared host list reports a change, taking its mutex for that check. It restores the previous selection if the index still exists. Selecting an entry copies its address into ADDRESS and keeps its port in pickedPort_.

Before hosting or joining, the search has to stop. That means cancelling the deferred action and resetting the host list so the session isn't still enumerating. The join path probably needs to honour pickedPort_; that still needs a look. A test should cover an empty list when the network is unavailable. It should check that picking entry N fills ADDRESS with hosts[N-1].address, that out-of-range values are ignored, and that Poll does nothing while the list is unchanged.